Some commands still do all their work in one go, and that breaks down on large inputs. `list_transfers` and `list_local_files` return every entry in a single answer, which is slow and heavy for big transfer queues and huge folders. The frontend wants to page through them with `cursor` and `limit` arguments. Image previews have a related problem. The limit on concurrent preview fetches stops applying once a picture has been produced, so any number of finished previews can pile up in memory waiting to be sent. Local previews have no limit at all. Memory use should stay bounded, and a slow Drive preview should not hold back the local pane's pictures.

Today `list_transfers` calls `list_transfers_json()` on the engine and `list_local_files` hands `list_local_files` only an environment, a path and the hidden-file flag, so both build the whole listing in one reply. For a long transfer history or a folder with many entries that is one large JSON string per call, and the UI cannot ask for a slice. I want both commands to take optional `cursor` and `limit` arguments. I'll validate the limit through a shared `page_limit` helper so both listings interpret a missing or out-of-range limit the same way. Then the engine's paged `list_transfers_page_json` and the paged form of `list_local_files` do the slicing.

Local listings need one more piece. Paging a directory by cursor means walking it again for each page, which is wasteful and can drift if the folder changes between pages. So I'll keep a `LocalWalkCache` in a shared pointer captured by the command lambda and pass it into `list_local_files`. That way successive pages can reuse a walk. The local command does not go through `add_state_command`, so its lambda returns a `CommandReply` rather than a `Result`. I can't use `TV_TRY` there. Instead I check the result of `page_limit` and turn a failure into `CommandReply::failure` myself. The transfer command returns a `Result`, so `TV_TRY` fits there.

The preview problem is about where the concurrency limit ends. The Drive preview takes `*s.image_previews` by reference, so the place in the limiter is almost certainly given back when `get_drive_image_preview` returns. That happens before the reply, which holds a large base64-ish picture, has been written. With many requests in flight, finished answers can wait in memory unbounded. I'll make the preview functions return a picture together with its held place, and pass the limiter as a shared pointer so the place can outlive the call. Then I'll carry that place on the reply. `CommandReply` gets a `held` member, a type-erased `shared_ptr<void>`, and `held_picture_reply` moves the place into it. The place is released only when every responder drops the reply after sending it. I'm choosing this over widening the limiter's scope inside the dispatcher because the dispatcher shouldn't know about previews. A generic held token keeps it ignorant.

Local previews currently have no limiter. I'll give them their own `ConcurrencyLimit` of `kMaxImagePreviewFetches`, created once at registration and captured by the lambda. I'm keeping it separate from the Drive one on purpose. Sharing it would let slow network fetches occupy every place and stall the local pane, which only reads disk.

There are other places to update. The `get_local_image_preview` and `get_drive_image_preview` signatures and return types change, and `AppState::image_previews` must be a shared pointer. Every responder that writes a `CommandReply` needs a look to confirm it keeps the reply, and so `held`, alive until the write finishes and releases it afterwards. Copying or slicing the reply must not drop the place early. The Drive preview no longer uses `text_reply`. A failure still reaches the caller unchanged through `CommandReply::failure`.

Tests should pin down several things. Paging through transfers and local files with cursors returns every entry exactly once. Omitting `limit` still works, and a rejected limit produces an error reply rather than a listing. For previews, a test should check that a place stays taken while a reply is held and becomes free once the reply is dropped. It should also check that saturating the Drive limiter does not block a local preview.